When the system credential store never answers at startup, for example a locked keyring waiting on a password prompt the player cannot see, restoring the session blocks the first frame indefinitely. The app should give up after a short wait and open on the login page. Separately, when the store refuses to save the login token or the remembered password, nothing tells the player. They should get a one-time message, after login, saying what will not be kept.

Right now tryRestoreSession hands loadToken a callback and only calls `done` when the store replies, so a store that stays silent stalls startup. I'll arm a single-shot timer of kRestoreLimitMs (3000 ms) that calls `done` if nothing has arrived. A shared `finished` flag makes sure only one of the two paths runs `done`. A generation counter drops late replies from an earlier restore, so a slow answer cannot log the player in after they have already been sent to login. A test should check that a silent store returns within roughly that limit and leaves the player logged out. Since coarse timers can fire a little early, the lower bound needs some slack.

For the notices, the header gains a list that takeNotices empties and returns, plus addNotice, which skips duplicates and emits noticeAdded. The home page shows them once, both on first appearance and whenever a new one arrives. The service's save callback has to report whether the store refused the token. The login page's remembered-password write should also add a notice when it fails.